When something other than a regular file, such as a FIFO or a device, sits under the rules file's name, the log only says the rules file is missing. That sends an operator looking for a file that appears to be there. When a rule names a transformation style sheet that the installation's transformation directory lacks, the object kind is still queued and every one of its items fails. The log should name what kind of thing sits in place of the rules file. A kind whose style sheet is missing should be reported once per sheet and left out, while the other kinds keep running.

Today `FindRulesFile` sets `RulesFilePath` and returns true when its check accepts the path. Every other outcome falls through to `MsgNoRulesFile`, so a FIFO or a device under that name reads as "no file". I want that fall-through to first ask `core::NonRegularKind(path)`. If it names a kind, I log a new message with the kind and the path, and say processing stops just as it would without the file. The function still returns false, so nothing opens a FIFO and waits for a writer. The kind check only runs when `settings` is set. Otherwise the old missing-file message stays. This matches how the start-up code now treats a non-regular Pelmora.ini.

The unreadable-rules message currently lives in this file and formats `core::Trim(e.what())`. The rules header now carries `exchange::MsgRulesUnreadable`, probably so the new start-up check of object rules can report the same text. I drop the local copy and use the shared one. For the cause I call `core::LoadErrorText(e)`, so the wording matches the other load failures. The path of `ReadRules` does not change. On an exception the object name is still cleared and the queue gets no rules.

The bigger gap is the style sheets. `BuildQueues` pushes any queue with rules, even when `TransERPtoCRMName` or `TransCRMtoERPName` points at a file that is absent from `Settings->TransforSubDir`. Every item of that kind then fails one by one. I could check inside the transformation step, but that repeats the failure per item. Checking once while the queues are built lets me skip just that kind. I use `TQueueObjectRules::MissingStyleSheets`, which returns the missing sheets in property order. I log `MsgStyleSheetMissing` for each one, with the sheet, the object name, the rules entry and the directory. If any are missing I skip the queue with `continue` and keep the loop going, and `BuildQueues` still returns true.

Edge cases: both directions missing should give two entries and a single skip. A sheet that exists but is not a regular file counts as missing. Tests should pin down the exact Polish texts: a FIFO in place of the rules file, a missing sheet in one direction and in both, and the other kinds still queued. They should also check that the unreadable-rules entry carries the cause from `LoadErrorText`.